A transcoder started for a file cannot be stopped directly: the run starts it from one command-line string and keeps it to itself until it ends. Cancelling a batch should end only the batch's own transcoder child, and a not-yet-started file should never launch one.

Right now RunTranscoder does two things. It calls launcher.Start(command, workingFolder) and holds the child in a local unique_ptr. It then loops over IsRunning, BytesWaiting and ReadChunk, handing chunks to the callback and pausing between them. Because the child never leaves that function, the worker cannot signal it. TAdvanceSystem::Terminate only sets a flag that the worker's body does not read, so ending a batch probably depends on acting on processes from outside, which can reach processes that are not ours.

I'll split the reading loop into its own function that takes an already started child by reference. The worker can then start the child itself, check the terminate flag under one lock, and keep a shared handle it can end with SIGTERM or SIGKILL. I won't add a stop flag to the loop. Once the child is ended, IsRunning turns false and the loop finishes its last round by itself. RunTranscoder stays as a wrapper, but it now takes the executable and its arguments separately to match the launcher's new Start. The caveats stay the same: output written after the last check may still be missed, and the exit code is still not read. Tests should pin down that the reading loop behaves as before, that RunTranscoder returns false when the start fails, and that a worker terminated before it starts never launches a child.